Items named "<amount> Gilder" carry money, but nothing reports how much such an item is worth. The worth should be the whole number the name begins with, with leading blanks and a sign allowed, and 0 for any other name or for an amount that does not fit an int32. This must follow the same lenient number reading the command-line argument lookup already uses, so the two cannot drift apart.

Today ArgumentMap::get_int does the reading inline. It skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return) with a file-local is_blank. It takes an optional '+' or '-', requires at least one digit, and accumulates digits into an int64_t. It bails out once the value passes int32 max + 1, then negates and range-checks. Trailing text is ignored, and every failure returns default_value. Item needs exactly this for gilder_value, so copying the loop is the wrong move. I'll lift it into a shared leading_int32 in its own header under app/. It takes a string_view and returns an optional, and each caller supplies its own fallback: get_int uses default_value and gilder_value uses 0. get_int then shrinks to a lookup plus value_or, and is_blank and the <limits> include leave this file.

gilder_value checks that the name ends with " Gilder" and is at least 8 characters, so something precedes the suffix. It parses only the part before the suffix. A test should pin get_int's behavior as it stands. " 42abc" gives 42, "-2147483648" gives the int32 minimum, and "2147483648" gives the default. A lone "+", an empty string or a missing key also give the default. For items, "100 Gilder" gives 100, a bare "Gilder" gives 0, and "x Gilder" gives 0.